The codebase mixes French and English names, and several widely used identifiers are still in French. Among them are the results member of the jet vortex run (`Resultats`), the powder helper that returns a description's bytes (`contenuModele`), the function that reads a powder file's header (`LireEntetePoudre`), the display field-values global, and the material flag for unknown liquid properties. Readers who don't speak French find these hard to follow. I want these specific names in English throughout the code and tests, with behaviour unchanged, so the batch-program tests and every other caller keep compiling and passing.

This batch-program test file touches the jet results in a few places. `ProgramRecords` saves `jet::vortrun.Resultats` alongside the other globals through a tuple and restores it with `std::tie` in its destructor. The fixture's setup assigns `cube.r` into it. `NoBatchBeforeAJet` clears it so that a batch run is refused with zero runs. `writePowder` builds a powder file by appending `powder::contenuModele(DescriptionPoudreRecord{})` after the particle diameters and velocities. The English renames on the member and on the powder helper break all of these call sites, so they have to follow.

The renames themselves are `vortrun.Resultats` to `results`, `contenuModele` to `powderFileBytes`, `LireEntetePoudre` to `readPowderFileHeader`, `ChampAffichage` to `FieldValues` (its record type becomes `FieldValuesRecord`), and `LiquideInconnu` to `LiquidValuesUnknown`. I rename in place rather than adding English aliases next to the French names. Keeping two names for the same member or function would leave the confusion the task is meant to remove. Because the header declares `powderFileBytes` with the same default argument and the body is untouched, every caller's behaviour is identical. Nothing about the bytes a powder file carries changes.

Other files that use these names need the same edit. That includes the newtrace run fixture that swaps the results with `cube.r`, the run driver, the newtrace window tests, the powder run file helper, the menu marks test, and the powder module's own `EcrireModele`. The declaration comment on `LireEntetePoudre` should stay accurate after the rename. It still refers to `LirePoudre`, which keeps its name. There are probably more uses of `Resultats` in the jet and particle sources, so I'll search the whole tree before building. In this file I leave `ProgramRecords`' order of saved fields exactly as it is so the tuple and the tie still line up.

No new test is needed. The existing tests already pin the behaviour: the powder file written with the helper must still parse, the batch must still refuse to start with an empty results member, and the records must be restored after each test. If they compile and pass with the new names, the rename is sound.